The test files for the learned evaluation families each carry their own copies of the same helpers. Each has a position builder from SFEN with optional flipping, negation and table-clearing helpers, a random-weights fixture that differs only in its seed, and an "update after a move and compare with a fresh evaluation" routine. The copies have already drifted: the attacked-pieces tests also compare total values after an update, but the long-line tests do not. I want the long-line tests to use the same shared helpers and the same, stricter update check, with no loss of coverage.

The long-line test file defines `position` locally. By default it puts the pieces the SFEN leaves out into WHITE's hand, with `flip` and `complete` as options. It also has local `negated` and `clear` helpers, a `LongLineRandomTest` fixture that generates random learned data with seed 42 and loads the eval and progress files, and an `Updated` struct. Its `updatedAfter` plays a USI move through `makeUnmakeMove`, updates an `OpenMidEndingEval` and asserts that `firstDifference` against a fresh evaluation is empty. The attacked-pieces test file has near-identical copies. Its fixture uses seed 43, and its update routine also checks that `value()` matches the fresh evaluation. The long-line version lacks that check.

The shared fixture support now has `position(sfen, flip, complete)` with the same semantics as the long-line copy. It also has `updatedAndChecked(state, move)`, which returns a before/after pair and checks both the first difference and the total value. So I can drop the local copies here. I pull in `clear`, `negated` and `position` from the `test` namespace through the new family fixture header. I alias `Updated` to the shared before/after type and replace the fixture with the shared random-data fixture parameterised on seed 42. Passing the seed as a template parameter keeps each file's random tables as they were. A constructor argument would not fit gtest's `TEST_F`, which needs a default-constructible fixture type. The attacked-pieces file keeps a thin `position` wrapper that passes `complete = false`. The long-line file relies on the shared default, so that default must stay at completing to WHITE. I need to confirm that in the header.

`updatedAfter` still parses the USI move against the unflipped state. The state is now const, and the shared helper copies it. The failure messages will now stream the `Move` rather than the USI string. That is slightly less readable, but it is enough to identify the failing case. The shared helper also needs gtest available, since it calls `EXPECT_EQ` outside any test body.

The long-line update tests now also require the updated total value to equal a fresh evaluation. This is a stricter check, and it should hold if the incremental update is correct. Running `UpdatesKeepOrRecomputeTheLineTerms` and the flip test under the shared fixture should confirm that nothing in the long-line terms was relying on the weaker check. `TurningTheBoardRoundNegatesTheTerms` should still find the fixtures reached with seed 42.